The `--effect` option (caminando, porfila, porcolumna) is parsed only inside the play command, with its own mapping and error text. Other commands, such as storing an edited text message, need the same option, and should read it the same way and reject bad names with the same message.

Today the play command has a private helper, `indiceEfecto`, in its anonymous namespace. It maps the three effect names to 0, 1 and 2 and throws a UsageError listing the valid names. It takes an already-extracted string. Meanwhile the shared CLI helpers offer `fontIndex(args)`, which reads `--font` from the Arguments and falls back to a default. I am adding `effectIndex(args)` next to it, built the same way: read the value, return 0 (caminando) when it is absent, and otherwise look it up in a small name table. An unknown name throws a UsageError whose text is the same as the old helper's.

Play still requires `--effect`, so it keeps its explicit "falta --effect" check before calling the shared helper. The default of 0 only matters for callers that treat the option as optional. I also have to declare the function in the header, with a comment stating the range and the default. Tests should pin down that each name maps to its index, that a missing option gives 0, and the exact error text for an unknown name.